A single redraw has no overall cost limit today. Each graph kind has its own caps, such as implicit cells and region points, but a document with many graphs, or with very large expressions, can keep a redraw going far too long. The whole redraw needs one shared budget. Once it is used up, the graph still drawing stops where it is and later graphs are skipped. The coordinate system is always drawn, so the view stays usable.

Right now the only thing counted across a redraw is Evaluations, and that counts evaluations only. The separate limits in TDrawLimits (ImplicitCells, ImplicitTests, RegionPoints and the step counts) each apply to one graph. Nothing adds them up, and nothing weighs the cost of one evaluation. An evaluation of a huge expression counts the same as sin(x), and long lines count nothing at all. So I want one cumulative Work counter on TCoordinate, reset when Redraw begins, measured in units of about a nanosecond. Evaluate charges 2 plus 2 per instruction, and charges far more per instruction beyond a size where the code no longer fits in cache. Each line or pixel charges a fixed cost plus a share of its pixel length. That length is capped at Width + Height, because a line far outside the picture is only drawn across the part that crosses it. I choose a cost model over a plain count so that one budget behaves sensibly for cheap and expensive graphs alike.

The checks go inside the existing loops rather than into a wrapper around each graph. That way a graph can stop halfway. The y(x), x(y), parametric and polar walks break out after each sample. The region loop tests for spent work in both dimensions and also charges its rectangles. The implicit refinement returns early. Redraw probably still has to skip the remaining graphs and log one line to stderr, and that needs a look. The test should pin down, for every graph kind, four things. A budget set to the axes cost plus half of the first graph leaves more marks than the axes alone and fewer than a full draw. No red lines from the last graph appear. A budget used up by the coordinate system draws no graph at all.